The process-runner source, like the rest of the tree, is laid out inconsistently with the project's formatting style. Some long signatures and statements are wrapped at a narrower width than elsewhere, and some short ones are split when they would fit on one line. I want this file reformatted to the common style so diffs stay clean and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

Right now runProcess wraps its parameter list across three lines and splits the pipe2 failure check onto two lines, both at a shorter width than the rest of the codebase uses. Meanwhile, the duration_cast computing the time left before the deadline sits on one line that runs past the wider limit. Neighbouring files are being brought into line in the same pass: trailing-comment spacing, expanded one-line function bodies, include ordering, operator-chain wrapping. So this file should follow the same rules rather than get hand-tuned. I'm applying the formatter's output and not re-wrapping by eye, so the result stays reproducible.

This is a whitespace-only pass for this file. The pipe2 calls with O_CLOEXEC, the runtime_error message "pipe failed", the environment copy from environ, and the deadline, timedOut and SIGKILL logic all stay token-for-token the same. No other code needs to change for this file. The existing process tests should pass unchanged. A useful extra check is that running the formatter again on the file produces no further changes.